Three places strip menu mnemonics by hand: the message catalogue's unmarked keys, command-hint titles and places, and journal paths. They disagree on a trailing lone '&'. Menu text should read the same everywhere, with one rule: "&x" reads as x, "&&" as one '&'.

Today the catalogue's Parse uses a local WithoutMarks to build m_unmarked keys and values. The hint code has WithoutAmpersands for Title and Place, with the same body. The journal's PlainPath is written differently. For "&x" and "&&" all three agree. A final '&' is where they split: WithoutMarks and WithoutAmpersands keep it, because the skip needs i + 1 < size, while PlainPath always drops it. So a path like "Save&" comes out as "Save&" in a hint but as "Save" in the journal.

I want one function, WithoutMnemonics, declared in the platform text header next to the UTF-8 helpers and defined with them. It keeps the catalogue's rule, so a trailing '&' stays, and it reserves the output size. I delete the two local copies. PlainPath stays as a thin forwarder, so its callers don't change. The journal and hint sources need the platform/text.h include, and the catalogue file probably does too; that still needs a look. The journal's behaviour changes for a trailing '&', so any stored or compared plain paths that depend on the old result need checking.

Tests should pin down these cases: "&Datei" gives "Datei", "A&&B" gives "A&B", "Save&" gives "Save&", a lone "&" gives "&", an empty string gives an empty string, and PlainPath matches WithoutMnemonics on all of them.